The trap tests start a fresh game for every scenario, and each extra game run adds to the suite's running time. The check that `lr_trap_value` records only the next release has its own game, even though it could run after the timer-trap scenario finishes. I want that check to run in the same game as the timer-trap checks, with its input events moved later on the shared timeline. The suite should get cheaper to run while still proving the same things: zeroing on arming, right gives -1 and left gives 1, later clicks are ignored, and `off` disarms.

At present TimerTrapAndItsMode runs one scripted game through ExpectQuietEnd. It has clicks at 500, 2050, 2500 and 2700 and ends after the *c2 label, where TimeBetween(2700, 2710, "c2") checks the time. LrTrapValueRecordsTheNextRelease is a separate game. Its rclick is at 100 and its clicks are at 300, 500 and 700, and the script arms %5, %6 and %7 in turn with wait 200 between them. Neither scenario needs a clean game state of its own, so paying for a second game start is wasted. This is probably the same reason the string-sprite test now shrinks its window with setwindow.

I will append the lr_trap_value script to the end of the timer script, after the c2 time check, and rename the test TimerTrapItsModeAndLrTrapValue. I will keep the lr script's steps the same and shift its events so they follow the 2700 click: the rclick moves to 2800, and the clicks move to 3000, 3200 and 3400. The spacing stays 200 apart, which matches the wait 200 steps. I could have kept a separate test and made the engine start faster, but merging costs nothing and keeps each assertion.

The risk is leftover state from the timer section. The lr section starts right after *c2, at about 2700–2710. The 2700 click must already be used up by the c2 trap so that it never reaches %5. The timer trap is turned off earlier. I still need to check that the click trap does not stay armed after it fires. If it stayed armed, the rclick at 2800 would jump to *c2 again instead of setting %5. The test name ClickTrapFiresBetweenStatementsOnce suggests the trap fires once, but I will confirm that. The merged test must still show that %5 is 0 right after arming, is -1 after the rclick and stays -1 after a later click, that %6 becomes 1 after a left click, and that %7 stays 0 once lr_trap_value off is called.